The source files do not follow one consistent format. Include order varies from file to file. Long statements break at a narrower width than the rest of the code uses. Some files put several statements on one line. So every edit pulls in unrelated whitespace churn, and reviewers argue about layout. Bring the Qt host test, and the other sources touched alongside it, into the project's single formatting style, and do it with no change in behaviour. After that, running the formatter leaves these files untouched.

This Qt host test file starts with its own platform/qt headers, qt_dialogs.h, qt_program_end.h and qt_progress.h, placed above the Qt and standard headers. The formatter's include rules probably treat these quoted project headers as one group alongside support/modal_dialog.h. So they belong after the system headers, with support/modal_dialog.h, in sorted order. Moving them is safe only if none of these headers depends on being included first. They are self-contained project headers, so the order should not matter, but the build is what confirms it.

The rest is line wrapping at the wider column limit the formatter now uses. Several lines currently wrap at a narrower width. One is the condition in the ProgressDialog visibility check that tests isVisible() and activeModalWidget(). Another is the progress.step call that builds "Copying i of kSteps". Both get joined or rebroken to fit the wider limit. The QtProgress constructor call that takes a lambda is the odd case. The formatter lays it out with all the arguments on one indented line after the opening parenthesis. That looks unusual, but the aim is for the formatter to produce the file. Tweaking its output by hand would just be reverted on the next run.

The other sources changing with this one get the same treatment: sorted includes and using-declarations, wider wrapping, and single-line if/else bodies split apart. Nothing semantic may change. The string concatenation in the dry-run expectation is only rebroken, and its pieces stay in the same order. No new test is needed. The existing tests, especially the modal-dialog and progress timing tests here, should pass unchanged. The real check is that running the formatter again leaves every file byte-identical.